Two gaps in the draft tools' UI service. First, piece tools such as the sew creator have their own cursor IDs for grain line head, tail, body and edge, but the UI service hands out no distinct cursor pictures for them. The user cannot tell from the pointer what will be grabbed. Second, editing one of several selected symbols opens the plain single-symbol dialog. That dialog shows and edits the name, which makes no sense for a group.

Today `KDraftUiService::CursorFor` is one switch over known IDs such as the text tool's turn and move cursors. Piece tool IDs like `KToolCreateSew::kCursorHead`, `kCursorTail`, `kCursorBody` and `kCursorEdge` probably land on a shared default picture there, which is why grain line and edge look the same. Rather than grow that switch, I'll put the piece pictures in a separate widget helper, `PieceToolCursor`. It returns an optional cursor, and `CursorFor` asks it first and falls through to the switch when it has nothing. A test should check that each of these IDs, plus `kCursorNothing`, yields a 32×32 pixmap distinct from the others. It should also check that hovering picks the right ID.

For symbols, `EditSymbol` just opens `KSymbolDlg`. I'll add `EditSymbols(symbol, several)` to the base service, defaulting to the single form so other services need nothing. The scripted test service passes the several flag through in its request. In the draft service, `EditSymbol` forwards with false, and `EditSymbols` sets the presenter's `m_bKeepName` from the flag so the name is kept rather than shown.